The factory-reset confirmation prompt in the CLI, like much of the CLI sources, is not laid out the way the project's formatter would lay it out. The code should be reformatted to match that style, with behaviour unchanged, so formatting checks pass and later diffs stay focused on real changes.

The confirmation step builds its prompt from the ConfirmFactoryReset text, a newline, the adapterLabel of the adapter and a " [y/N] " suffix. It passes that to Utils::ask with false as the second argument. It then treats anything not starting with 'y', after trimming and lowercasing, as a refusal. It reports CliNothingDone and returns ExitUsage. The logic is fine. Only the wrapping differs from what the formatter produces: the call opens on the declaration line and the concatenation is split under it. Other CLI files show the same mismatch, with long chained arg calls, stream insertions and conditions past the column limit. The whole set is being reflowed together.

I am not hand-tuning the layout. I let the formatter's output stand, even where it looks a little odd, such as the aligned nested ternary elsewhere. That way reruns are stable. In this spot the answer declaration breaks after the equals sign, and the string concatenation and the false argument align under ask's opening parenthesis. Tokens, order and behaviour stay identical. The existing tests should still pass, since no output text changes. The one substantive addition elsewhere, a reportUnreported check, deserves a separate look.